The chaos harness bounds an ASIO host's start and stop with one shared session bound. A start that hangs is then caught late, and a stop that waits on the driver's stream thread can be killed or reported without proper stacks. Separately, a host whose buffer switches quietly stop in the middle of the schedule goes unnoticed until the clean run afterwards. Start and stop should each be checked against a fitting bound, with the same treatment everywhere. A silent stall during the schedule should be reported.

Today each caller sets up its own call_guard around host->start or host->stop with different numbers, such as host_session_bound_ms or a hard-coded 11000 and 10000, and the actor's destructor kills the host when stop fails. A start is really bounded like a single call. A stop has to wait for the stream thread, which may take up to 10 s, before it disposes and releases. I want two shared helpers, start_host_within_bound and stop_host_within_bound, declared here next to actor, so the asio actor and the clean run use identical bounds. Each helper waits somewhat longer than its guard, so the watchdog reports lateness with every thread's stack before the wait itself gives up. A failed start counts as a hang only if the host is still starting. A failed stop counts as late.

For mid-schedule silence I am adding check_switches_go_on to asio_actor. It flags a running host whose switches stop for more than silence_during_ms of machine time, unless since its last switch it received a reset, buffer-size-change or resync message. Power-down has to be excused too, which is probably why rig gains powered_down. m_silence_reported holds the index of the switch after which a silence was last reported, so one gap is reported once. Tests should cover a quiet stall, an excused one, and a sleep.